When a known assignment in a loop evaluates its formula and the tree evaluation does not succeed, only the refusal is remembered with the cached analysis. Any formula form that was built, replaced or dropped on that attempt is lost. Later runs should see exactly what the last attempt left.

RunKnownAssignment copies analysis->formula and formulaRefused into locals and passes them to EvalFormulaForm. On success it writes both back, provided ctx.caches.analyses.Find(p) still returns this analysis. On failure it writes back only formulaRefused and then falls back to EvalFormula. EvalFormulaForm can probably change `form` even when it returns false, for example by dropping a stale form or building one it then refuses to use. That change is thrown away, so the next pass of the loop starts again from the old form. Both paths also store values whenever Find(p) still returns this analysis, even when nothing changed.

I'll do one write-back for both outcomes. It happens only when `form` or `refused` differs from what the analysis holds, and only while Find(p) still returns this analysis, since code that ran in the meantime may have replaced it. The fallback to EvalFormula then runs after that write-back. Tests should cover three cases. A failed tree evaluation that changes the form must leave that change on the analysis. A refusal must still be recorded. When the analysis is replaced mid-evaluation, the new entry must stay untouched.